Inside a loop, a call that refuses (answers 0) can give back the value an earlier pass of the same call produced. This happens for native handler calls, and for script function and method calls that never run because the nesting limit is hit. Operators already give nothing when refused. Every call should behave as on its first pass: a refused call yields none, or whatever the handler wrote before refusing. A variable named as the result should keep its value. Stale results leak silently into later iterations and are hard to trace.

Today only operators get this handling. When an operator answers 0, `afterRefusedOperator` looks up the result slot's `tagVALUEINFO`. If the slot is a static, temporary value slot, it clears it, because the cell may be shared with other temporaries and so holds nothing of this operator's. Everything else (a native handler reached through the `YUB_CallRecord` path, a script function entered with `enterFunction`, a cached method on a class instance) writes into its result temporary or leaves it alone. The value from the previous pass then stays there whenever the call refuses.

I'll pull the clearing out of `afterRefusedOperator` into a small helper that clears the result only when it is a temporary. The operator path calls it first and keeps its join-skipping logic unchanged. For the script function and method paths, I'll capture the `uint8_t` that `enterFunction` returns. When it is 0, the function was not run (probably the nesting limit), so nothing was written, and clearing after the fact is right.

Native handlers need a different order. A handler may write its result and then refuse, and that written value should survive. Clearing after a 0 answer would throw it away. So I'll clear before the call instead: if the result is a temporary and not already none, clear it as the record is filled in. The handler then starts from a fresh temporary, exactly as on its first pass. I could clear after every refusal uniformly, which is what the operator code suggests, but that would break handlers that write and refuse. I could also clear before every call including operators. But an operator's temporary may share its cell with other temporaries, so I'd rather keep the operator's after-the-fact clearing as it is.

Clearing before every handler call sits on a hot path. Looking up the slot info on each call is wasteful, so the link pass will record once per `CallLayout` whether the result slot is a temporary. It will use the same test `afterRefusedOperator` relies on: static value slot, marked temporary. `linkFunction` sets the new flag right after marking. The `isNone` check avoids touching a value that is already empty.

For edge cases, a call with `resultSlot < 0` has a null `record.result`, so the pre-clear must check for null, and the post-call helper gets null from `slotValue`. A named variable as the result is not temporary, so `$x = f()` and `$s += 'y'` keep their values on refusal. The cached method path returns early when `callDirect` succeeds and only reaches `enterFunction` otherwise, so only that fallback needs the post-call check. I still need to check whether any other call route writes results without going through these paths.

Tests should cover several cases. A loop calling a handler that succeeds on the first pass and refuses on the second should see none on the second pass. A handler that writes then refuses should leave its written value. A script function or method called past the nesting limit inside a loop should give none, not the previous iteration's result. Finally, a refused call assigning to a named variable should leave that variable unchanged, and existing operator refusal behaviour, including the skipped join assignment, should stay as it is.